Each window test suite builds its own scaffolding. The editor-window tests open the window, swap in a program folder with captions and defaults, and define their own file read/write and control-lookup helpers. The terminal-session suites keep their own copies of window activation and field lookup. The member and method names also break the project's style: plain `window`, `sim` and `work`, and lower-case `allAnswered`/`unexpected` on the modal-answer helper. I want one shared base for window tests, and consistent names across every suite that uses it. That way a new suite does not copy setup code, and a fix to that setup reaches all of them.

Right now this pages-to-wire suite derives from `TerminalTest` and adds its own `Activate()`. That helper calls `QApplication::setActiveWindow` on `window` and asserts `qWaitForWindowActive`. `Type()` looks the field up with `window->ControlAs<QLineEdit>`, checks it is not null itself, and then brings its page forward with `ShowPageOf`. The editor-window suite has its own copy of the same lookup as a `Get<T>` template, along with static `WriteFile`/`ReadFile` helpers. It also does its own window opening and exposure waits, plus font substitution and the saving and restoring of `ExeDir`. The keyboard and compare suites repeat the same `ControlAs` pattern. The lookup is the same in each place, just written several times, though only `Type()` and the editor suite's `Get` check for a null control.

The cause is that no common base exists for tests that drive a real `TForm1`. I am moving the window lifetime, activation, control lookup and the program-folder setup into `test::WindowFixture`. `EditorWindowTest` will derive from it directly. `TerminalTest` probably derives from it too, because it needs the same window plus a simulator. Once that is done, the per-suite copies can go. `Activate()` here becomes the shared `ActivateWindow()`. `Type()` calls `Get<QLineEdit>(name)`, which I expect to keep the non-null expectation with the name in the message, the way the editor suite's version did. The file helpers come from the test utilities as `test::ReadFile`/`test::WriteFile`.

One alternative would be to keep each suite's helpers and rename only what clashes. That leaves the duplication and the drift in place. For example, the editor suite restores `ExeDir` in its own `TearDown`, while the terminal suites may handle it differently. I prefer one owner for that state. Moving to a shared base also means the protected members follow the trailing-underscore convention, so `window_`, `sim_` and `work_`. A rename like this touches every use, and I would rather do it once, everywhere, than leave two spellings in the tree. For the same reason, `Start` becomes `StartSimulator`, since a bare `Start` on a fixture that also opens a window is ambiguous. `ModalAnswers` gets `AllAnswered()` and `Unexpected()` so it matches the rest of the project's method casing.

There are a few edge cases. The `ASSERT_TRUE` inside a void helper like `ActivateWindow` only returns from the helper, not from the test. That was already true of `Activate()`, so the behaviour does not change, but I shouldn't imply it aborts the test. `Type()` no longer checks for a null field itself, so it depends on `Get` reporting the failure before `ShowPageOf` sees a null pointer. I need to check that `Get` behaves that way. In the editor suite, the defaults file now goes under `work_` rather than a separate temporary directory. That only works if `ProgramFolderIsWorkingFolder()` points `ExeDir` at that same folder. I also need to confirm the fixture restores the old program folder afterwards.

Beyond this file, every suite that uses `TerminalTest`, `ModalAnswers` or the old member names needs the same renames, and so do the keyboard and compare-verify suites. The editor suite drops its `ui/fonts.h` include, because font substitution moves into the base. Any suite I have not converted will fail to compile, which makes missed renames easy to find.

No test changes its meaning. The checks to keep stable are these. A refused value sends nothing, creates no files, logs exactly the expected lines and leaves the focus in the field. Set asks before overwriting, and then either writes or leaves the save file absent. The since-connect cases ask only when the pages hold no set chosen for this terminal. If these still pass unchanged against the shared fixture, the move is proven.